Plot images are only the raw bars, with no axes, labels or other framing, so they are hard to read when viewed alone. Plots should be decorated by default, while `--bare` still gives the plain, undecorated image for pixel-exact checks and embedding.

Today the plot command, given a kind, a file, `--channel 3`, `--scale 1` and `-o`, writes a PNG of just the data. The test ScaleOnePutsEachBarOnItsLogicalPixels relies on each bar sitting on exact logical pixels. FailedReadDrawsWhatWasReadWithTheReasonAtTheTopLeft truncates the file by three bytes, expects exit code 1 and empty stdout, and expects the reason drawn at the top left. Once decorations are drawn by default, margins, axes and labels will probably shift the bars and crowd that top-left corner, so both tests would break.

I could rewrite their expected coordinates to allow for margins, but that ties them to layout details that will keep changing. These tests are about where the data lands, not about the framing. So I pass `--bare` to keep them on the undecorated image. The failed-read path has to honour `--bare` too, still writing what it read with the reason at the top left. The option parsing needs to accept `--bare` for every plot kind in the loop. A separate test should probably check that the default output really is decorated and differs from the bare one.